Every end-to-end test of the program builds the same world by hand before it can start. That means the fake Kazoo back-end, the system bus mock, a Kamailio registrar seeded with the provisioned user, the program process, and its accessibility tree. The data-folder permission tests do this too, and so do the call tests and others. Each copy repeats the start-up and sign-in sequence with small differences, so a change to how the program is brought up has to be made in many places. I want these tests to get that world from one shared place, keeping what each test checks unchanged.

Right now the data-folder fixture owns the whole scaffolding itself. It holds a FakeKazooServer, a SystemBusMock, a KamailioServer seeded with ProvisionedUser's SIP user and password, a ProgramProcess, and an optional AccessibleTree. SetUp calls ProgramPeers::start with a null notification mock and asserts that the returned string is empty. signInAndQuit takes a data directory and calls ProgramSignIn::start with a lambda that waits for a Kamailio binding of the SIP user. It then presses ctrl+q, waits for the program to exit, and expects exit code 0. The default-folder test also reaches into program_ before sign-in. It sets XDG_DATA_HOME and XDG_CONFIG_HOME, calls useDefaultDataFolder, and replaces the command with a small sh wrapper that sets the umask and then execs the binary.

The call tests and the screenshot tests repeat the same setup, with a pulse server, a notification daemon and a LoopbackSipCore far end added. The duplication is the need. I want one object that owns all of this. I'm calling it ProgramWorld. It has start() to bring up the peers, startProgram(stage, launch) to go as far as a window or a signed-in registration, and failure() to describe what went wrong. The other tests move to it at the same time, so its Launch options have to cover every case in this file.

For the data-folder tests, Launch needs three things. First, a data-folder choice: DataFolder::None stands for the old useDefaultDataFolder path, and the call tests use Temporary. Second, an explicit folder. Third, a runAs prefix and extra environment pairs. I pass the sh -c "umask …; exec \"$@\"" sh prefix as runAs without the binary. That means the world must append ProgramProcess::binary() itself, which I need to make sure it does, or the wrapper execs nothing. I considered keeping the direct program_ calls before startProgram. But the world creates and launches the process inside startProgram, so the settings belong in Launch, where they are applied in one known order.

The fixture keeps a ProgramProcess reference, program_, bound to *world_.program. The TearDown dump of the last 6000 characters of standard error and the ctrl+q and exit checks stay the same. This depends on world_ being declared before program_ in the class and on program being a pointer-like member that is already constructed when the world is built, not created lazily. Otherwise the reference dangles. ProgramWorld must also guarantee that the program object is never replaced for the life of the world.

One difference matters. The old sign-in lambda waited specifically for a binding of ProvisionedUser::kSipUser. Stage::SignedIn has to keep that same readiness condition, or the quit could race the registration. The named-folder test passes a folder that is the directory under test. In the default-folder test the folder is caFolder while the data actually lands under XDG_DATA_HOME. So in the world, "folder" has to mean whatever ProgramSignIn used for that argument, with the data-folder choice controlled separately. I should check that DataFolder::None together with folder set keeps exactly that split.

The tests themselves are the check. Each named-folder mode must survive a sign-in and quit, and settings.ini, .zone.telvooffice and domain.telvooffice must belong to the owner alone. Under each umask, everything made in the default folder must be owner-only. If these still pass, the fixture is reaching sign-in, and the umask wrapper and XDG variables are really reaching the process.